The packed pixel operations expose their scalar twins in the public header only so tests can call them next to the SSE2 loops. Callers should see just the main entry points. The scalar path should still be chosen and tested through the process's SIMD level, not by calling it directly.

Right now each pixelops entry point such as greyInto, addSaturate or xorBytes checks blend::simdEnabled(), the TL_FORCE_SCALAR switch, and falls back to the matching function in the scalar namespace. The header also declares that scalar namespace, only so the PixelOps test can run the SSE2 and scalar versions side by side on the same input. That leaks an implementation detail into the interface. It also gives a second way to pick the scalar path, next to the process-wide SIMD level. I want the dispatch to ask simdLevel() == SimdLevel::Scalar instead. Then the scalar twins can stay declared only where the SSE2 file needs them, which probably means a private header or its own translation unit. That is still to be checked.

The test needs changing with it. Instead of calling fast and slow directly, it should run each operation under every SIMD level through the shared helper and require identical bytes. I keep the n values 0, 1, 3, 4, 7, 64 and 1001, because they exercise the tail handling below and around four pixels. I also keep the four greyInto keep masks. The blit helper's BothPaths fixture, built on setForceScalar, goes away for the same reason. Anything that still uses it needs a look.